The source is formatted for a narrow column limit, around 100 characters. The formatter wraps expressions and splits tiny one-statement functions across three lines. Across the project this produces a lot of vertical noise: the error-raising helpers, the report text and the log line builder are broken up for no good reason. I want the code reformatted to a wider line limit, with short functions allowed on one line. Behaviour must not change in any way. The result should read more compactly and stay consistent with the other files.

Right now the error helpers raiseTypeMismatch, raiseOverflow and raiseInvalidUseOfNull each take three lines to throw a single RuntimeError. errorReportText splits one concatenation over two lines. logMessage wraps both the chained replace on flat and the timestamp-plus-message expression that builds line. The cause is the formatter settings: the column limit is narrow and short function bodies are never kept on one line. This is not a problem in the code's logic. The same wrapping shows up in the date, script-parsing and SQLite files, so the fix belongs in the shared formatter configuration followed by a reformat of every file. Hand-editing this one file would just be undone by the next formatter run.

So I widen the column limit and allow short functions on a single line. Then I reformat the whole tree in one go so the style stays uniform. Because the template parameter line in dateFunction also joins in the other files, I need to check that the template-declaration setting behaves the way I expect. I also have to watch that nothing but whitespace moves. The QStringLiteral texts have to stay the same, including the "\r\n\r\n" separator, the "yyyy-MM-dd HH:mm:ss.zzz" timestamp format, and the error numbers with their messages. The lock in logMessage has to stay in the same place, after the bytes are built.

There is no behaviour to test here. The existing test suite should pass unchanged, and the object code should probably be identical. The useful check is that the formatter is idempotent on the result, so that a second run leaves nothing to do. It also makes sense to add a check-only formatter step to the build so the style doesn't drift again.